The lock file beside a guarded data file is opened by following whatever stands at its name. If someone puts a symbolic link there, a write opens the file the link names, and may even change that file's rights to match the data file. If a pipe stands there, the program hangs on it. Opening the lock file should never follow a link or wait on a non-regular file. A save should refuse with a clear message, and a read should still work. Separately, a lock file left with the wrong rights by another user's older version stays wrong, so other writers cannot use it.

Today `oeffnen` calls `::open` on the lock path with only `O_CLOEXEC`. A symbolic link there is followed. A FIFO blocks the open until a writer or reader shows up. After opening for a write, it compares the lock file's rights with those `rechteDerSperre` gives. If the current user owns what it opened, it calls `rechteGewaehren` on that descriptor, and that descriptor may be the link's target rather than a lock file. `vermerkOhneSperre` also opens the lock with a plain `::open`. When the lock belongs to another user and its rights differ, nothing happens, so the journal of an in-place rewrite may not be writable by everyone who may write the data file.

I want one helper that opens the name itself. It uses `O_NOFOLLOW | O_NONBLOCK`, then `fstat`s the descriptor, and rejects anything that is not `S_ISREG`, setting `errno` to `EINVAL`. Checking with `lstat` before opening would leave a window in which the name could change. Checking the open descriptor closes that window. `O_NONBLOCK` lets a FIFO open return so the type check can reject it. The create path goes through the same helper, and so does `vermerkOhneSperre`. `nichtGesperrt` gets a third message for `ELOOP` or `EINVAL`, saying the lock is no ordinary file but a link or device. A read just returns without a lock, as it already does on any open failure.

For a lock owned by someone else, I cannot change its rights, but I can replace it. I only do this when I opened it read-only, meaning I really lack write access to it, and when `darfErsetzen` allows it in a sticky folder. That function has to move out of the rewrite code into the shared rights code so both places can use it. I build `pfad + ".neu"`, unlinking any leftover first, and create it exclusively through the same no-link helper. I give it the template rights and take `LOCK_EX` on it before it becomes visible. I copy the journal from `vermerkLesen`, `fsync` it, and `rename` it over the old name. If any step fails I drop the new file and keep the old descriptor, which still holds a valid lock.

Replacement creates a race for everyone else. A waiter may get its `flock` on the old inode after the rename. So after locking, the constructor checks `nochDieSperre`, comparing `st_dev` and `st_ino` of the descriptor with an `lstat` of the name. If they differ, it closes the descriptor and starts over in a loop. The same-thread reuse check in `g_gehalten` moves inside that loop. The entry is inserted under `knoten(m_fd)` after `rechteAngleichen`, because the held descriptor may now be the new file.

Edge cases remain. `O_NONBLOCK` stays set on a regular lock file's descriptor, which probably does not matter for `flock` or `pread`. The `.neu` name could itself be a link, and the exclusive no-follow create refuses that. The journal copy that the lock names also needs the same care on the rewrite side, and the restore report now carries a bool. Both belong with this work.

Tests should place a symlink to a private 0600 file, then a FIFO, at the lock name. For each, a save must exit with code 3 and a message containing "ist keine gewöhnliche Datei". A member's read must still return the old content. The data file must be unchanged, and the link target must keep its content and mode 0600.